A child window, such as a balloon tip over a form, shows holes wherever its skin paints nothing. Those are often black where nothing composites, when the parent beneath should show through. Top-level windows should keep their clear, see-through round corners. Child windows should leave their unpainted pixels to the parent.

Right now CPaintManagerUI::Paint takes the cairo context from win::GetCairo(dc) for every window. It sets CAIRO_OPERATOR_CLEAR and fills the ps.rcPaint rectangle before the skin draws. For a window of its own that is correct: pixels the skin skips stay transparent, which is how round corners work. A child window's surface sits on top of pixels the parent has already painted, though. Clearing them punches a hole, and where nothing composites underneath the hole shows black. So I check m_hWndPaint's GWL_STYLE for WS_CHILD. For a child I skip the context entirely, so the clear never runs and the rest of the paint carries on as before. Keying on the window style is simpler than asking each skin to paint full backgrounds, and top-level behaviour stays exactly the same.

A test should open a solid-coloured parent and put a WS_CHILD tip on it whose skin paints only a small floating control. Sampled pixels at the tip's unpainted corners must come out as the parent's colour. Inside the control they must be the control's colour, and elsewhere the parent's.